CCmdEngine exposes a public query asking whether a block's attached object holds what was read from the module on this connection. That bookkeeping belongs inside the engine's own write-back, so the query should leave the public interface and callers should stop depending on it.

Today IsBlockReadFromModule looks up the FPGA in m_module.fpgas and then the block in its paramBlocks. It answers true only when the attached block object is non-null and the triple of FPGA id, block id and object pointer is in m_blocksRead. The header says the write-back routine already writes back the objects read from this module on this connection and reads the others again. So the query only mirrors internal state, and outside code could act on it separately from the engine's own decision. I could rewrite it to use m_module.FindParamBlock, as ReadConfigBlockAgain does, but that keeps the duplicate. Deleting it is cleaner.

I also remove its declaration and comment from the class header. Before that, I have to check the whole project for remaining callers and move any of them to the write-back path. MarkBlockRead and ReadConfigBlockAgain stay as they are. A test should check that write-back still writes only the objects recorded as read. Objects that were replaced or never read should be read again instead.